Automated runs of the game cannot be repeated exactly, because time follows the real clock. Log times and frame timing therefore differ from one run to the next. I want an environment setting, TAVORIN_FRAME_MS, that moves time by a fixed number of milliseconds on each pass of the main loop. Then two runs with the same input script produce the same log.

The test hooks header holds the switches read from the environment: fast start, the input script and the loading snapshot path. Nothing in it controls time, so the program always runs on the real clock. A repeatable run needs a step it can trust. I am adding an optional frameMs to TTestHooks and documenting TAVORIN_FRAME_MS next to the other variables. The value is accepted in the range 1 to 1000. When the value is empty, it is unset, as with the other hooks. A value that is out of range or not a number should log a warning and be ignored rather than abort the run.

The parsing goes in FromEnvironment. The engine then installs a fake clock in its constructor, before anything reads the time. It also resets the log's start tick from that clock, advances the clock once per Pump, skips the real sleep, and removes the clock on destruction. A test should run the same input script twice and confirm that the logged times match.